Painting bristle strokes spends much of its time on layer pixels that never reach the picture. In pen-and-ink mode the stroke layer is cleared twice, and for colour strokes the gradient is computed over the whole layer, even where the threads leave it transparent. Painting should get faster, and the final image must stay exactly as it is now.

In paintSplines, reuseAs always clears the layer. In pen-and-ink mode, renderPenAndInkSegments then writes the layer itself; I believe it clears it first, but I should confirm before I rely on that. So I can pass !s.penAndInkEnabled() as the clear flag, which keeps the clear for the colour path only. In paintColorChannel, fillGradient runs over the whole target. When both end colours are opaque, the target is not cleared first. When they are translucent, it is cleared to opaque black and the gradient is blended over it. Either way, only pixels with nonzero alpha in alphaLayer matter, because blending a transparent layer pixel only makes the destination opaque and never uses its colour.

So I want a fillGradient overload that takes alphaLayer as a mask. It touches only the covered pixels and leaves every other pixel as it is. I could instead clip the rasterized rectangle, but that still visits every pixel. Covered pixels must come out exactly as in a full fill, so the gradient spans should depend on position alone, and the span setup can be shared between both overloads. The case with no non-empty thread still clears to startColor. The header should state that the colour of transparent pixels is now unspecified. Tests should check two things: covered pixels match a whole-image fill and uncovered pixels are untouched, including when the mask and image sizes differ. They should also check that painted output is unchanged in both modes.